The digest-size rule and the per-call byte limit are each written out several times across the project. The C++ wrapper header has its own `digestBytes` and `kMaxBytesPerCall`, the C interface has another `kMaxBytesPerCall`, the core has a `DigestBytes`, and the tests have yet another helper. The Python binding even reaches into `morv::detail` to get the limit. These copies could drift apart quietly. I want one definition of each in the core API header, available to every layer and to outside callers, with no change in behaviour.

In this header, `digestBytes(int)` casts to size_t and rounds up. `kMaxBytesPerCall` in `detail` is `numeric_limits<size_t>::max() / 8`, and `absorb`, `hashBytes` and `hashEach` use it to split messages too long for one core call, whose bit count would otherwise overflow size_t. That can happen only where size_t has 32 bits. The C interface has its own `kMaxBytesPerCall` with the same value. The core computes `DigestBytes` as `bits / 8 + (bits % 8 != 0)`, and the tests keep a third copy. The only reason for the duplication is that the core header never exported either rule.

My plan is to put `digestBytes(std::size_t)` and `MaxBytesPerCall = SIZE_MAX / 8` in the core header right beside `Init`/`Update`/`Final`, which already talk about the digest buffer size. Then I delete the local copies here and point the call sites at the shared names. The `Digest<DigestBits>` alias keeps working, because `digestBytes` is still constexpr and the int is converted implicitly. In `hashBytes`, `digestBits` is guarded non-negative before the call, so the size_t parameter does no harm there. I'm putting the limit in the public namespace, not in `detail`, because the binding and the C layer both need it. That also settles the binding's reliance on `detail`. The `<limits>` include is no longer needed. In the core, the local named `digestBytes` in `FinalWidth` would shadow the function, so I'm renaming it to `outputBytes`.

The core's two rounding forms agree for every size_t up to SIZE_MAX - 7, and the `+ 7` form is already the one used for message bytes in the API comment. Behaviour should not change. The existing tests should pass unchanged through the shared `digestBytes`, in particular the check that no stray byte is written past `digestBytes(digestBits)`. The 32-bit splitting path keeps the same threshold, so exercising it needs a 32-bit build.